Two test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. I want a single shared copy that every test can use, so the copies cannot drift apart.

Right now this test file defines ScopedEnv inside its anonymous namespace. The constructor records whether the variable was set and its old value, via qEnvironmentVariableIsSet and qgetenv, and then calls qputenv with the new value. The destructor either puts the old value back or unsets the variable. Another test file holds a byte-for-byte copy of the same class. Duplicating it again in a third test would be easy and easy to get subtly wrong, so I'm moving it into a header under the tests' support directory. That is where RecordingMediaDevice.h and ScriptedDialogs.h already live, so the helper is shared the same way they are.

In this file the work is just deleting the local class and including "../support/ScopedEnv.h". Existing call sites keep the same constructor signature, a const char* name and a std::string value, so they should not need to change. The header has to carry the Qt includes the class uses. It also has to put the class where the unqualified name still resolves, probably at global or test-support scope. The other file gets the same treatment. Separately, its teardown loop that resets savedPosition to historyPosition moves into a shared forgetUnsavedChanges helper. No new test is needed beyond the existing suites still building and passing. The restore-or-unset behaviour must stay identical.